Sprites given enormous sizes, which a hand-edited arena can hold (around two billion pixels a side), go wrong when they are turned: their rotated bounds no longer fit in an int. Such sprites should still draw once at any angle, instead of breaking the render.

Today preparedPattern picks stretch or rotate and then builds a QRect of the bounds. For a turned sprite it calls turnedBounds(width, height, angle), and only afterwards does tooBig decide whether the picture is too large to prepare. With a width and height of 2000000000, the turned bounds overflow int before tooBig ever sees them, so the check runs on garbage. At angle 0 the plain QRect of width by height still fits. The rotated angles are the ones that go wrong, and I can't rule out trouble at 0 either. So the test covers 0, 30 and 64.

I'll reject an oversized picture before computing any bounds. I compare width times height times 4 against maxPreparedBytes in double, so the multiplication itself can't overflow, and I return nullptr so the painter draws it directly. The tooBig check stays where it is for pictures that pass this test. The test should pin down that each angle renders exactly one draw without crashing.